When I select a different job in the list while a preview is playing, the preview keeps running for the old job. Changing the selection should stop the preview so that what the player shows always belongs to the job that is selected.

Right now stopPreviewForListChange returns early unless MovieWidget is visible. If it is visible, it calls on_StopButton_clicked, disables the widget and sets the slider back to 0. It only runs for list edits, though. on_treeWidget_itemSelectionChanged just calls applyJobControlStates, so moving the selection to another job leaves the player playing the previous one. The preview is now handled by a MainPreview engine, so the teardown should go through mainPreview->tearDown() and not through the Stop button's slot and direct widget changes.

I also need to know which job Play started. I'll keep that as previewedJob, a const QTreeWidgetItem pointer that is only ever compared and never dereferenced. That way a stale item can't be read after the list changes. The selection handler stops the preview only when currentItem() differs from previewedJob, which means reselecting the same job leaves playback running. stopPreviewForListChange clears previewedJob. The Play path has to set previewedJob, and the player code has to create mainPreview. A test should check three things: switching jobs stops playback, reselecting the same job does not, and a list edit clears previewedJob.